When a save or load of the cloud session is killed part-way, a temporary copy can be left beside the session file or its agent mirror, and that copy may hold the token. Nothing removes it today. Such leftovers should be cleared when the app starts, quietly and without racing a save in progress.

The session is written to two files, the session file and the agent CLI mirror, and each is replaced whole through a temporary name beside it. If the process dies mid-write, the temporary copy stays in the private folder indefinitely, holding the token. Clearing the connection should also remove these copies. A save should drop an earlier save's leftovers first, as a best effort, without failing because of them. Beyond that, one sweep at startup covers users who never save or clear again.

I'll call the sweep from the app's setup callback once setup has succeeded, next to the install tidy and the watchdog spawns. I won't spawn it on another thread. The session commands run on the main thread, so calling it there means it can never see a save half-done and delete a temporary that is about to be renamed into place. It must stay quiet on every failure: a missing private folder, or one that fails the checks, must not stop startup. Tests should check that leftover temporaries for both names are gone after the tidy, that the real files survive it, and that a bad private folder changes nothing.